The app has no screen for analysing a recorded lap, run or span as graphs. It also has no screen for choosing how those graphs are drawn. Users want both, reachable like the other views, so they can study their data and tune the plots without leaving the app.

CreateViewsL builds every view the app offers and hands each one to CGui::RegisterViewL with the shared CModel. It covers the download track, lap, trap list and editor views and others, but it has no analysis view and no graph settings editor. A view that is never registered cannot be reached, so after the two new view classes exist I only need to include their headers and register them with the same model. Settings is also gaining per-kind graph flags for comparison, scaling, distance axis and hidden map, plus a zoomed-y setting, and the editor presumably works on these.

I append the two registrations at the end rather than placing them among the others, because the registration order may matter to the GUI for view ids or navigation. That still needs a look in CGui. I also need to check that the analyze view can find the editor through the GUI once both are registered. A test should confirm that both views register without leaving anything behind. It should also confirm that the default graph flags come out as SetDefaults now sets them.